The updater's unpacking guesses at entry names it cannot read. Today any entry name that is not valid UTF-8 is taken to be GBK and converted, so a package made by a Windows tool in code page 437, or any other unmarked code page, gets unpacked under garbled file names, and nobody is told. The wanted behaviour is this. Names the archive marks as UTF-8, and unmarked names that are plain ASCII or valid UTF-8, unpack as they do now. Any other name makes unpacking refuse the package, with a failure that shows the name's raw bytes readably. Error messages should name entries the way the archive holds them. Non-ASCII paths must work with the project's own path type.

Right now `entryName` asks libzip for the raw name with `ZIP_FL_ENC_RAW` and returns it if it is valid UTF-8. Otherwise it hands the bytes to `ssq::text::gbkToUtf8`. When libzip gives no raw name it falls back to the CP437-guessed name from `zip_stat_index`. The GBK fallback is a guess. A name that is not UTF-8 could be CP936, CP437 or something else, and nothing in the archive says which. A wrong guess writes files under wrong names, and the install that follows then misses its own files without any clear cause.

I want to read a name only when I can be certain of it. libzip already covers the marked cases. With the UTF-8 flag set, libzip refuses the archive if the name is not UTF-8. When a Unicode-path extra field has a matching checksum, libzip returns that field's UTF-8 name as the raw name. So a raw name that fails `isValidUtf8` is an unmarked legacy name, and `entryName` should return `std::optional<std::string>` and give nothing in that case. An unmarked name that happens to be valid UTF-8 is accepted. That is what Info-ZIP writes on a UTF-8 system, and a Chinese name in a legacy code page is almost never valid UTF-8. ASCII passes the same check. A missing raw name also gives nothing now, not the stat guess. I could keep GBK as a best effort, but a silent misread is worse than a clear refusal, and it drags in the codec dependency.

For the failure itself, `readEntries` returns `StepFailure::UnknownNameEncoding`. That enum value probably still has to be added next to `Damaged` and `UnsafeEntry`, and given a message wherever failures are turned into text. The detail should be the raw name, but raw non-UTF-8 bytes cannot go into a UTF-8 message. So I'll write a small `bytesShown` that keeps printable ASCII (0x20 up to but not including 0x7F) and writes every other byte as \xNN with `snprintf`. It has to handle a null pointer, because `zip_get_name` can return one.

Paths come next. Entries keep `relative` as a `platform::FilePath`, built part by part with `FilePath::fromUtf8(part).native()`. That way a UTF-8 name becomes the right native path on Windows too, and `fs::path`'s narrow-string conversion is never involved. The depth check counts the components of `relative->native()`. `extractEntry` and `unpackArchive` take a `platform::FilePath`, and use `parent()` and `utf8()` where they used `parent_path()` and `string()`. Every `e.relative.string()` in an error becomes the new `e.name` field, the UTF-8 name as the archive holds it, so messages no longer depend on how the platform encodes paths. Callers of `unpackArchive` probably need to move to `FilePath`, and that still needs a look. The `text/codec.h` include goes away.

Edge cases: backslash separators, ".." rejection, drive letters and the depth limit all keep working on the UTF-8 name as before. A name refused for its encoding fails in `readEntries`, which runs before anything is written, so the unpack folder stays as the earlier checks leave it. The check runs before `safeRelativePath`, so an unreadable name is reported as an encoding failure even if it would also count as unsafe.

Tests should cover several cases. A flagged UTF-8 Chinese name unpacks to the right file. An unflagged valid-UTF-8 name unpacks. A Unicode-path extra field wins over a garbled raw name. An unflagged CP936 or CP437 name fails with `UnknownNameEncoding`, its detail shows the \xNN form, and nothing is written. The fixtures should use u8 paths and a temp-folder helper, and record modes as numeric constants rather than `S_IFLNK`, so the tests build without `sys/stat.h`.